The game window's menu only reaches two question-bank windows, Database Status and Database Manager. The new Question Bank window, which lets you search, edit, delete, move, import and export questions, can only be opened on its own from the command line. Players who are already in the game have no way to reach it. The menu should gain a "Question &Bank" entry placed right after Database Manager and before Exit. It should behave like the other two bank windows: the first choice opens the window, and later choices bring back that same window with its state intact until the user closes it.

Right now the game window has two bank-window menu actions, m_statusAction and m_editorAction. Each connects to its own slot, openStatusWindow or openEditorWindow. Both slots call a file-static template that takes a QPointer to the window, the Desktop, the QuestionFiles and the owner. That template builds the window the first time and reuses it afterwards, and it runs inside runHandler. The destructor deletes both pointers. To add a third window I follow the same pattern: an m_bankAction created with entry() under the object name "bankAction", a QPointer<QuestionBankWindow> m_bankWindow that the destructor also deletes, and a private slot that passes these to the template.

The obvious name for the new slot is openBankWindow. That clashes with the existing static template, which is already called openBankWindow. Inside a member function, unqualified lookup finds the member first, so the template would be hidden. I rename the template to openWindowOfBank and keep the member name consistent with openStatusWindow and openEditorWindow. Qualifying every call with :: would also work, but it reads worse and is easy to forget the next time someone adds a call.

The menu entry goes after the editor action so the three bank windows sit together ahead of Exit. The order is visible to users and the test pins it down. In the header I forward-declare QuestionBankWindow and add the bankAction() and bankWindow() accessors so tests can reach them. The class comment changes from "two" to "three" question-bank windows. The template needs the full type to construct the window, so the .cpp file includes questionbankwindow.h. I should also check that QuestionBankWindow takes the same constructor arguments the template passes to the other two windows.

In the menu-bar test, the first six actions of the menu should be status, editor, bank, exit, For You and Info, and the shown texts should read "Database Status", "Database Manager", "Question Bank", "Exit", "For You", "Info", "", "Sound". A further test could trigger bankAction twice and check that bankWindow() points to the same instance both times, which matches how the other two windows behave.